The incident track decoder reads path node direction and limit floats by raw byte offsets, through a local alias namespace over the link's node layout. That duplicates knowledge the link already owns. Node decoding should go through the link's own node reader, and the duplicated offset names should go away.

Today the header defines `pth_body`, a small namespace that re-exports the link's `glink::path_node` offsets: centre X/Y/Z, plus `kDirection`, `kOuterLimits` and `kRoadLimits`. The comment explains that each pair sits 4 bytes apart. `DecodeNode` in the incident track code then bit-casts `plat::GetU32` at `kDirection`, `kDirection + 4` and so on. The "+ 4" arithmetic in the caller is exactly the knowledge that belongs in the link. If the link layout changes, that arithmetic silently reads the wrong fields.

I'll have `DecodeNode` call `glink::ReadPathNode` on the node bytes and use the named fields: dirX, dirY, roadLeft, roadRight, outerLeft, outerRight. A small `Finite` helper keeps the existing rule that non-finite values become 0. With no users left, `pth_body` goes, and the header comment drops the pairs-and-triples explanation. `kPathNodeBytes` stays. Any other users of `pth_body` still need a look before deleting it. A test should pin the behaviour that stays the same. Zero road limits fall back to outer limits. NaN or infinite values read as 0. A near-zero direction leaves dir unset. `hasLimits` is left < right.